The ballot form still carries hidden list widgets that track position codes and candidate codes alongside the visible lists. A ballot should show names and details and never a code, so those widgets should go, and the tests that check a fresh ballot for "no choice made" must keep passing once they are gone.

Today noChoice treats a ballot as untouched only if the position combo has index -1, lstPosID has no current row, lstCandidate and lstCandID are both empty, and the name, student ID and position labels are blank. Two of those checks read lstPosID and lstCandID. These are the hidden code lists, which probably only mirror the combo and candidate list. Once the form stops holding them, the helper won't compile. So I drop those two checks and keep the checks on the combo index, the candidate count and the three labels. I don't swap in some other way of reading codes, because the visible state already answers whether a choice exists. An empty combo selection and an empty candidate list leave nothing the ID lists could add.

I still need to look over the rest of frmVoter and its callers for anything that touches those widgets. I'll check that codes are looked up some other way when a vote is cast. In the focus test, framed now returns a plain bool checked with QVERIFY instead of a diagnostic string, which is simpler but gives less detail when it fails. The tests should pin down two things: a freshly shown ballot reports no choice, and the ballot shows no code anywhere.